The console run prints a water plane and a centre of buoyancy even when they are meaningless. If the displacement volume is tiny compared with the body's size, or the body sits far from the origin, the draft search cannot place the plane finely enough. It still returns its closest guess, and that guess may hold nothing like the requested volume. With out-of-scale coordinates or radii, the output can also contain infinities or NaNs. Such runs should stop with a clear explanation instead of reporting a wrong floating attitude as if it were valid.

Today runConsoleDriver checks the input before solving, through whyBodyCannotFloat. That check rejects an empty body, a displacement volume V that is not positive and finite or that exceeds the whole body's volume, and a non-finite Gra_Pt or whole-body volume. After solving, the driver writes the elapsed time and prints plane.A through plane.D and the centre of buoyancy with no check at all.

The draft search stops when the doubles can no longer move the plane, or after its last trial. In both cases it hands back the closest plane it found. When V is far below the resolution of the body's coordinates, that plane can hold a volume wildly different from V. The output then looks authoritative but is wrong in the printed digits. Separately, a body whose bounding box diagonal overflows breaks lengths, the iteration tolerance and the search's corners. The solver then drifts into inf or NaN.

I'll handle this in two places. First, whyBodyCannotFloat gains a check that body.bounds.diagonal() is finite, placed after the G check and before the whole-body volume is computed, so oversized bodies are rejected up front with a message about scale. Second, a new whyResultIsUnsound runs after the timing is written and before anything is printed, and failRun gets its message. It first rejects a non-finite plane or buoyancy centre; that needs an isFinite overload for Plane. Then it recomputes computeSubmergedVolume(plane) and requires the result to match V within a relative kResultVolumeTolerance of 1e-6.

I choose to verify the result afterwards rather than make the draft search itself report failure. The search already aims at 1e-10, so a much looser 1e-6 margin only catches planes it could not place at all, and it costs only one more cut of every element. I write the comparison as a negated less-or-equal so that a NaN held volume fails too. V is known to be positive by then, so the relative bound is well defined.

The header needs to include geometry/plane.h and declare the new function. Its comment should mention the diagonal check and the 1e-6 criterion. Tests should pin down several cases. A normal body at a sensible V still prints results. A tiny V on a large body, or a body far from the origin, fails with the "cannot be placed" message showing the held volume. Coordinates near the double limit trip the bounding-box message before any volume is computed. A NaN plane is reported as out of scale rather than printed.